The hit-versus-picture test currently checks that the polygon hit test and the bounding-box corners agree with the blitted pixels only for unmirrored placements. It covers every quarter turn, 45 degrees, and scales 0.5 and 2. Mirroring is never exercised, so a mismatch between where a mirrored model is drawn and where it reports hits would go unnoticed. The test should also cover mirrored placements, for example unrotated at half scale and at 45 degrees at double scale. These cases should get distinct, readable test names.

The fixture builds one model per placement parameter. It sets the hot spot to 120,160, applies the placement's angle through SetRotate and its scale through SetScaleXY, runs one host loop and grabs the frame. The two tests then compare polygon hits with drawn pixels and box corners with the drawn model's corners. Nothing ever mirrors the model. Mirroring flips which side of the hot spot the image falls on, so it is exactly the kind of transform where the hit path and the blit path could disagree without anything failing.

I'll extend the Placement struct with a mirrored flag that defaults to false. That way every existing brace-initialised entry in kPlacements stays valid and keeps meaning what it did. I'll add two mirrored entries, one at 0 degrees with scale 0.5 and one at 45 degrees with scale 2, instead of duplicating the whole table. One unrotated case isolates the mirror itself. The rotated, scaled case checks that mirroring composes correctly with rotation and scale. The fixture calls SetMirrorY every time, with 1 or 0, so unmirrored cases explicitly request no mirror instead of relying on the default state. The header comment should also mention mirroring.

The Name function has to change, or the mirrored entries collide with their unmirrored twins. For example, angle0_scalehalf would appear twice, and gtest rejects duplicate parameter names. Appending "_mirrored" when the flag is set keeps the names unique. The two test bodies stay the same. They should pin down that hits land only on drawn pixels and that the box corners match the drawn corners under mirroring too. I should probably check that SetMirrorY is the action name the engine expects and which axis it flips.